Email autolinks are missed or cut short depending on what comes right before them. Today an address is linked only if the text just before it is whitespace, punctuation or the start of the text, and never after a '/'. When that fails, the link either starts partway into the local part or is not made at all. The reference implementation links an email whatever precedes it, so output differs from it. The whole local part should be linked in these cases. URL autolinks should keep their current boundary rule.

Right now `find_emails` finds the local part of an address, starting at `local` and ending at the '@'. It then moves `start` forward until `starts_after_boundary(segment, start, true)` holds. With `email` set, that check rejects a preceding '/' and otherwise requires Unicode whitespace or punctuation. If no position before `at` qualifies, the match is dropped. So an address right after, say, a non-ASCII letter or a slash gets no link. A local part such as "x.y" can also be trimmed so the link starts after the '.', because '.' counts as punctuation. The reference's email rule has no boundary condition at all. The boundary requirement belongs only to the url rule, and the header comment wrongly says "each".

The fix is to take `start = local` as is. I'll note in the code that an email needs nothing before it. Then no caller passes `true`, so the `email` parameter and its '/' special case can go. `starts_after_boundary` becomes a two-argument function used only by `find_urls`, and that call site drops its `false`. The header comment changes to say the boundary applies to a url. The rest of the email logic stays as it is: the label count, the last-character check, the plain text piece before the match and the "mailto:" href.

Tests should cover an address right after a non-ASCII letter and right after '/'. Both should now link the full local part. They should also check that a local part containing '.', '-' or '+' is not trimmed. A url right after a letter should still not be linked, and emails at the start of the text should behave as before.